The test suites check program output in two ways. Some use std::regex, for the version banner and for password lines. Others use hand-written helpers. This file has its own private checker for lines of eight-letter passwords, and other files repeat similar logic with a different size. We want one shared way to tell whether output is N passwords of a given length. That would keep every suite checking the same rules and stop each test file from keeping its own copy.

Right now this file defines `default_passwords` in its anonymous namespace. It walks the output in 9-byte steps and requires each chunk to be eight letters or digits followed by a newline. It also requires the number of chunks to equal `count`. The length 8 is built into the step of 9 and the `find_first_not_of(...) != 8` check, so this helper can't serve the 12-character case elsewhere. That other case still uses a regex. I'm moving the check into test_util.h as `are_passwords(text, count, size)`. It takes the size as a parameter, first compares the total length against `count * (size + 1)`, and then checks each slice with `is_password` and looks for a trailing newline. It builds the allowed set from the shared UPPER, LOWER and DIGITS constants, so the alphabet is defined in one place. Dropping the regex from the other suites comes along with this: the banner gets a shape matcher, `banner_length`.

In this file both call sites become `are_passwords(out, n, 8)`, with n being 3 and 5, and the local helper goes away. Edge cases to keep in mind: empty output with a nonzero count has to fail, which the up-front length check covers. A short last line or a missing final newline also has to fail. Both tests here then pin down that `-n3` and `-n5` produce exactly three and five eight-character lines. They also still check that two runs differ and that piecewise reads give the same key.